The fixture generator puts its header-inspection samples under a subdirectory named "inspect". That name no longer fits what the samples are for: reading a file's header. They should land in a directory named "header" so the fixture layout says plainly what each set exercises.

Today main takes the output root from argv[1], creates an "inspect" directory beneath it, and writes one file per format version, v0.aes to v3.aes, from files[v]. It also writes several-extensions.aes, whose extension block holds a 16-byte CREATED_BY entry with an embedded NUL, an "x" entry and a 40-byte all-zero entry. The contents are right; only the directory name is off. I'll rename the local to headers so the variable and the folder agree, and keep the file names and bytes as they are.

Anything that reads these fixtures by path, probably test scripts or a build rule, still needs a look so it points at "header". A stale "inspect" folder from an earlier run is not removed here. A test should confirm the five files appear under "header" with unchanged bytes.